The normalize test claims to divide by the sum of magnitudes while keeping signs, but nothing in it checks a point where the two values have opposite signs. A signed-sum divisor would pass unnoticed. I want a mixed-sign case pinned down so normalization stays correct.

Today the fixture in NormalizeDividesBySumOfMagnitudesKeepingSigns gives A and B zeros at index 2, and gives B alone 0.3 at index 3, which should become 1.0. Neither entry can tell dividing by the sum of absolute values apart from dividing by the plain signed sum. That gap is exactly what the test's name promises to cover. So I am adding index 4 with A at -0.2 and B at 0.6. Their magnitudes sum to 0.8, which gives -0.25 and 0.75. A signed sum of 0.4 would instead give -0.5 and 1.5, so the expected values clearly separate the two behaviours. I picked values whose results are exact enough for EXPECT_FLOAT_EQ.

Adding the entry means A now holds four values, so the size check moves from 3 to 4. The assertion that no value is created at A's index 3 still holds. The start snapshot is taken after all setValue calls, so the undo comparison against allMaps(grid) still covers the new entry. The single undo step stays the same. If the normalize code turns out to use a signed sum, it needs fixing alongside this.